When I use "copy" from the File menu to copy a dump, the copy arrives without the dump's list of named pictures. Later saves then go to the copy, which has no list, so the pictures seem lost. The list should go with the dump. If it cannot be copied, the dump copy should still stand, and I should be told clearly.

Today the copy branch of o_file_Click calls ShellFileOperation with FO_COPY from doc_->dumpPath() to the chosen path. If that succeeds, it points the document at the new path with setDumpPath. The picture list kept by doc_->pictures() lives beside the dump file, so it is left behind at the old place while later saves follow the dump to the copy. I will have the PictureBook copy its list beside the new path. I do this only after the dump copy succeeds and before setDumpPath, while the book still knows its old home.

A failure to copy the list must not undo the dump copy or stop the path switch. So copyBeside returns a failure text, and I show it as a Warning under CopyTitle that names PictureListPath of the new path. A test should pin down three things: the list appears beside the copy, a forced failure still switches the dump path and warns, and a failed dump copy leaves the list untouched.